The test sources are not laid out consistently with the project's formatting style. Trailing comments after a statement are separated by two spaces in some places and one in others. Long constructor calls and expectations wrap differently from file to file, and one include block is out of alphabetical order. Running the formatter over the tests produces noise, and that noise hides real changes in review. I want the test files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this properties panel test file, a few statements carry a trailing comment separated from the code by two spaces. Examples are the `c.deleteSelection()` that closes the template, the `setFocus()` calls whose comments explain why focus moves, and the `QTest::mouseClick` on the required switch. Other places in the project already use a single space. The code itself is correct. Only the spacing before the `//` disagrees with what the formatter expects, so the fix is to rewrite each of these to one space.

I could hand-edit only the lines that bother me. But the other test files have the same problem and worse: wrapped `PropertyTextField` constructions, a `MainWindow` constructor signature split across lines, an `EXPECT_EQ` on a vector of outline rows, and an include of `widgets/elided_label.h` sitting before `widgets/desktop_services.h`. Applying the formatter's output across all the affected test files at once keeps them consistent. It also means a later formatting run touches nothing. Mixing these edits with a behaviour change would make review harder, so this stays purely cosmetic.

The edge cases are about not changing meaning. Comment text has to stay word-for-word, because several comments document why focus moves or why a send happens. The string literals inside the outline expectations carry significant leading spaces and must not be touched, even where the wrapping around them changes. Reordering the includes is fine as long as nothing depends on include order. That seems very likely for these widget headers, but I should still confirm the build.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass unchanged. The `PropertiesPanel`, `PropertyTextField`, `NullableNumberField`, `TemplateExplorerModel` and `AppShellScreen` tests should give the same results. After that, a formatter run over these files should report no differences.